When the ask-message dialog (for example the "delete the selected files or just move them" question) shows a message of more than one line, the lines are crammed together. One line's descenders touch the next line's ascenders, and the text is hard to read. These messages should have the same clear gap between lines that the custom tooltip already has.

At present AskMessageDlg::setMessage hands the raw text to m_labMsg with setText. The label then uses the font's own line spacing, and at that spacing a descender meets the ascenders of the line below. QCustomToolTip::setText already handles this inline. It HTML-escapes the text, turns each newline into a br tag and wraps the result in a div with line-height of 15px. I'll move that code into one helper in the anonymous namespace, along with its comment, and call it from both places. This keeps the two spacing rules from drifting apart, and it is simpler than tuning each label's font separately. The escaping matters because the dialog text becomes rich text. Without it, a message containing < or & would be read as markup, and plain newlines would be lost in HTML.

The test for the delete question should grab the dialog and read the text in the message band. It should find exactly two lines with at least three blank rows between them. The tooltip path should render the same as it does now.